When `quality --method unfold` runs on an imported spectrum, the unfolding ignores the file's live and real times. The pile-up model therefore cannot take the count rate from the file. The JSON, text and CSV records also carry no `pileup_share`, even though the command already reports `dead_time_fraction` from those times. The beam quality should pass through an unfolding that uses the file's times whenever the profile gives the resolving time. The record should report the pile-up share that was used, with a spread taken over the resamples. Files whose live time only rounds a millisecond above the real time must not be refused.

At present, `throughCorrection` builds a `quality::Chain` that calls `stripCounts` with only the measured counts, voltage, keV per channel, tables and method. It passes no report and no rates. In the import branch, `stripFile(file, s, tables)` also gets no timing. So when the method is Unfold, the pile-up model never learns the count rate, even though `record.exposure` already holds `liveTimeS` and `realTimeS` for an imported .csv. The unfolding's pile-up share is also discarded, so nothing can fill `record.exposure.pileupShare`.

My plan is to build a `tvstrip::PileupInput` from the record's live and real times and hand it to `stripFile`, so that `run.rates` carries it. Inside the chain I pass an `UnfoldReport` (only for Unfold) together with `run.rates`. After each call I push `pileupShareOf(report.pileup)` into a vector. The chain's first call is on the measured counts and the later calls are the resamples, so the first entry is the value. The uncertainty is the sample standard deviation over the later entries that hold a share, and only when there are more than one. I clamp the variance at zero against rounding. If the first share is absent, the model held no pile-up, so I leave `pileupShare` unset rather than report a spread with no value. Collecting the shares from the chain itself is simpler than running the unfolding a second time, and it reuses the resampling that `computeBeamQualityThrough` already does.

Feeding file times into `pileupFromRates` exposes a problem: it throws whenever the live time exceeds the real time by more than a 1e-9 relative margin. Files round their times to a millisecond at best, so the test should allow an absolute 1 ms. The dead-time fraction then needs clamping at zero, so that a live time rounded just above the real time reads as no dead time instead of a small negative one. The header comment describing this refusal should say 1 ms as well.

The tests should pin down several things. A live time of 10.0005 s against 10 s gives a dead-time fraction of exactly 0. A live time of 11 s is still refused. For the `Tarvik_data/slow.mca` import, `quality --json --resamples 2 --method unfold` reports a `pileup_share` equal to the expected share and a `dead_time_fraction` of 0.05.